During a full write of the settings, the status timer sends only write lines, and the controller takes those in silence. No poll goes out for two seconds or more. The link watchdog counts that silence as missed ticks and declares the link lost in the middle of a healthy write, in both the main window and the command-line program. A tick that followed nothing but sent writes or a reset should not count as a miss. A poll, a read request, or a line that failed to send should still count.

Today LinkTick(missedTicks) increments the counter on every link tick. It reports the link lost once the count reaches kLinkLostAfterTicks, and any decoded message resets the counter. The counter has no idea what the status timer sent in between. A write burst has no poll in it, so the controller is rightly silent, but the ticks still pile up. I want the header to carry a small state, TLinkDemand, with the values NoLine, QuietOnly and Answer. WithLineTaken folds each taken line into that state. A line counts as quiet only if it was sent and its type letter, the first character after "@", is one of "pfrdX". Anything else makes the state Answer and keeps it there. A line that was not sent also counts as Answer, because a port in trouble must keep the watchdog running. LinkTick takes the state and skips counting only on QuietOnly. NoLine still counts, because an idle link with nothing sent is still a miss.

The main window and TEcuLink each need a LinkDemand member. They update it in tmrStatusTimer and hand it to LinkTick through std::exchange, which resets it to NoLine each tick. Tests should cover these cases:
- quiet and mixed batches
- unsent lines
- lowercase quiet letters against uppercase request letters
- a bare "@\n"
- that a QuietOnly tick leaves the missed count as it was